The QEMU setup service does its file work on the GUI thread while installing: creating folders, moving the downloaded archive, finding and making the binary executable, discarding a failed install, and removing the download folder. That can freeze the window on slow disks. This file work should run off the event loop, and installation should otherwise behave as it does now.

Right now `install()` checks `QFileInfo::exists` on `programPath()`. If the binary is missing it calls the member `normalizeInstallLayout()`, and only if that fails `discardInstallation()`; it then runs `chmod` with mode 0755 and removes the download folder. All of this happens inline in the coroutine on the GUI thread. The same is true of `createFolders` and `renameItem` in `downloadBlob` and `extract`. To hand this work to `BackgroundWork::run`, the helpers cannot touch `this`, because the service may be destroyed while a worker is still running. So I am making them static and passing in the install directory: `prepareProgram`, `normalizeInstallLayout(folder)`, `programPathIn`, `discardInstallation(installDirectory)`. `prepareProgram` bundles the find, normalize, chmod and discard steps, so there is a single trip to a worker. It returns a bool, and the coroutine throws the "QEMU binary not found after extraction." error itself. Removing the download folder gets a free helper that swallows `PlatformError`, just as the inline code does now.

After each await that is followed by use of the service, `ensureAlive(self)` has to run again. `verifyProgram` stays where it is. A test should check that a missing binary still discards the install and raises that same error, that the layout is still normalized, and that nothing trips the GUI-thread disk guard.